Packing result rows is slower than it needs to be for ordinary queries. Each value in a row makes its own trip through the data buffer's growth logic, so a row of many small values pays that cost over and over. I want rows of typical width to be packed with a single growth step per row. The bytes produced must stay exactly as they are today: the same per-value sizes, the same type tags when typed values are on, the same text for integers and reals, and NULL as -1. Very wide rows may keep the current behaviour.

Today `cursor_pack_row` reserves the 4-byte size slots for the whole row up front in `cur->sizes`. It then loops over the columns, reading each value once through `sqlite3_column_value` and packing it. Going by the naming, the packing is done by `pack_value`, and that probably grows `cur->data` for each value. So a row of twenty short integers does twenty capacity checks and possibly twenty reallocations. The size slots are already handled once per row, and the data buffer should work the same way.

My plan is a two-pass path for rows up to a fixed width, 32 columns. The first pass reads each column's value and type into a small array on the stack. For each one it works out an upper bound on its encoded length: 24 bytes for an integer, `REAL_TEXT_MAX` for a real, the exact byte count for text or a blob, and one extra byte per column when `typed_values` asks for tags. After that comes a single `buffer_realloc` and a `resize` into the capacity it reserved. The second pass writes every value straight into place and fills its size slot with `store_be32`. At the end the data buffer is shrunk back to where the writes actually stopped. I am keeping the cap on width because the stack array has to be a fixed size, and rows wider than that are rare. Those rows can take the existing per-value loop, so I don't need a heap allocation. Rewriting `pack_value` itself to reserve more eagerly would still leave one check per value, so I prefer the whole-row reservation.

The order of calls matters for text. `sqlite3_value_text` can convert the value, and that can change what `sqlite3_value_bytes` reports. So I must take the pointer first and the length second, the same way the per-value code presumably already does. A null pointer with a positive length means the conversion failed to allocate, and the row has to fail. A null pointer with length zero is simply an empty blob or text and is fine. Integers are written with `std::to_chars` into their 24-byte allowance. The longest int64 needs 20 characters, so that is plenty. Reals go through `kestrix_real_text` into a local buffer and are then copied, so no more than `REAL_TEXT_MAX` is assumed there. Counting the tag byte for NULL columns too over-reserves slightly, which does no harm because of the final shrink.

On failure the row must leave no trace. The first pass does not touch `cur->data`. `buffer_realloc` either succeeds or leaves the data length unchanged, though I should confirm that it only reserves capacity and never changes the size. The caller then truncates `cur->sizes` back to `sizes_at` and returns false without incrementing `nrows`. On success the fast path increments `nrows` itself and returns early, so the slow loop and its own bookkeeping never run for that row.

Nothing else has to change. The wire format is the same, so readers of `data` and `sizes` are unaffected. I should still check that `put_value` matches what `pack_value` emits byte for byte: the tag is the SQLite type code, and the size includes the tag.

The tests should compare packed output for identical rows at 32 and 33 columns, so that both paths are covered. They should cover typed and untyped mode, NULLs, empty text and empty blobs, INT64_MIN and INT64_MAX, awkward reals, and text that needs an encoding conversion. A forced allocation failure should leave `sizes`, `data` and `nrows` as they were before the call.